The text search object takes a match-case setting, a pattern flag and a pattern option, but it has no way to accept two further caller-supplied values, one byte-sized and one 32-bit. Callers need to hand these in when building a search, and the object needs to keep them. Searching should behave exactly as it does today when both values are zero.

Today TextSearch's constructor takes the owner, a viewer pointer, a start position, the pattern's begin and end, matchCase, a uint8_t patternFlag and a uint32_t patternOption. It forwards the folding choice, the flag and the option to SearchPattern, records the start position, and raises kMalformed when begin equals end. I plan to add a uint8_t right after patternFlag and a uint32_t right after patternOption, which keeps each new value next to the one of the same size. Both get stored as members beside start_ and are not passed to SearchPattern, so how patterns are built and matched does not change. I am not giving them default arguments, even though that would leave every call site alone. Making each caller pass them explicitly means none can silently skip them.

The header declaration, the constructor definition, both SearchJob paths (FindOnPage and CollectPage), the annotation search test, the fuzzer and these text search tests all need the two extra zeros. Other callers may exist and I still need to look for them. The empty-string check does not depend on the new values, so an empty pattern should still raise kMalformed. The tests here should confirm that with zeros the pattern is still the folded string, matches on a page are unchanged (including whole-word and a start position), and the empty string is still refused.